When the serial port fails to open or goes silent, the connection bar gives no hint why. The user also has no way to pick which real device a COM number refers to. The only option is editing the config file by hand. The bar should say why the port failed and let the user choose the device from a list of ports actually present. The choice should be remembered for that COM number.

Today the connection bar holds the interface combo, a COM number spinner and a baud picker beside its TCP controls, with a stretch before the "read settings" button. Exchange talks to the serial port directly, so the bar never learns how an open went. The mapping from COM number to device lives in the config's Ports section, and serialDevicePath reads it, but nothing in the UI writes it. I'm adding two things to the bar. The first is a status label plus tooltip fed by a setPortStatus slot, which the new serial transport's portStatusChanged signal drives. The second is a small "…" button beside the spinner that opens a picker and emits portChosen(comNumber, path). The main window turns that signal into a mapSerialPort write and reports the error if the file can't be written. The bar emits and doesn't touch the config itself, so it stays free of file handling.

The port list and the chooser dialog are public std::function members, defaulting to availableSerialPorts and a PortPickerDialog. Tests can swap them out without a real dialog or real hardware. A cancelled choice comes back as an empty path and must emit nothing. The status label takes the stretch and uses an ignored size policy so long messages don't push the buttons around. Like the pick button, it has to hide when the interface is TCP. A test should cover three things: status text appears and then clears after a good open, cancel emits nothing, and a chosen path is emitted with the spinner's current number.